The numbers table window shows each number's frequency, lateness and gaps, plus two sentences about the whole table. Nothing there says that every number's chance in the next draw is the same. Users may read an overdue or frequent number as more likely to come up. The window should state plainly that each number has an equal 25% chance (20 of 80) in every draw, whatever its history.

NumbersWindow currently ends its table with two word-wrapped, selectable labels, longestGapSentence and outsideBandSentence. Both are refilled from the range each time showRange runs. What is missing is a third statement that doesn't depend on the data: in every draw each number has the same chance, 25% (20 of 80), no matter how overdue it is or how often it has come up. Because the text is identical in every table, I'll put it in a constant and set it once in buildControls. showRange doesn't need to touch it. I'll add an equalChanceSentence member next to the other two labels, with a comment noting it is the same in every table, and update the header comment from "two sentences" to "three".

The label gets word wrap and mouse-selectable text like its neighbours, and its accessible name is set to its text. It goes into the layout after outsideBandSentence and before the buttons. The text contains Polish characters, so it has to go through fromUtf8. The test should compare the label's exact text, found by its object name.